When the balance has to find a missing outlet temperature for a given duty, the result lands on the 0.1 °C grid below the true answer. At a small temperature difference, that side then falls short of the duty by up to a step's worth of heat, which can be several percent. Everything downstream inherits that error. The solved outlet should be the temperature at which the side's heat actually meets the duty, not the grid point just below it. The heat reported for that side should match the duty.

Right now `Search` steps a trial temperature away from `known` in `kStep` increments. At each trial it takes the properties at the mean and computes `s.q_part`. As soon as `s.q_part` is no longer below `s.duty`, it returns `known + dir * (k - 1) * kStep`, which is the last grid point that was still short. The error is therefore up to one full step of heat. With a 25 °C difference and a 0.1 °C step that is small, but at a few degrees it becomes several percent. The grid walk itself is still useful: it enforces `bound`, and it brackets the answer between steps k−1 and k.

Inside that final bracket I plan to bisect on the temperature difference. A small helper, `SideHeat`, sets `side.mean` to known plus dir times dt over two, calls `RhoCpAtMean`, and returns the heat. Bisection is robust here because heat rises monotonically with dt within one step; the properties change far less than the difference does. Newton's method would need a derivative through the property lookup, so I'm avoiding it. I cap the loop at 48 iterations or 1e-12 width, then recompute `s.q_part` at `hi` so that it matches the duty.

I'm leaving `trial` untouched, so `t_c_out_trial` still reads as the grid value, 45.1. Other parts have to follow. Write-back must show the solved value, with two decimals when it is off-grid. `MediaProps` must stop re-reading the boxes' rounded text. For tests, pin a duty whose exact outlet is 45.04 °C. The test should check that `t_c_out` ≈ 45.04, that the box shows "45.04", and that `q_part` ≈ `duty` within a relative 1e-6.